Loading a Tiled map that has animated tiles together with many tinted layers or flipped tiles can exhaust memory. The tile animations are copied for every tint and every flip, and none of those copies count against the map memory limit. Such maps should instead be refused with one clear error line, leaving the game as it was.

Today TrelTiledZone::fill builds the tile animations itself. It calls addTileAnimations and addAnimations on made.tiles, then addTileAnimations again for each tinted copy. That happens after TrelTiledFrames::make has already succeeded and the zone is being filled, which is outside the part of the load that is guarded. Every animated tile's frames get copied once per flip in use, times one plus the number of tinted copies, with no charge against TrelLoadLimits::mapMemory. When memory runs out, there is no clean way back.

So I'll move the animation work into a TrelTiledZone::animate step. It runs right after make in both addToZone and newZoneFromMap, and a failure releases made and returns false the same way. The step first estimates the bytes from the frame counts, the flip count and the tint count, and charges them through map.charge_. It also catches bad_alloc. I'll split the flip collection out as flipsUsed so the estimate and addTileAnimations count flips the same way. A test should build 40 tinted layers over a 4000-frame animation under a 1 MiB limit and expect the "the tiles' animations need" error.